When a user types into a photo list cell, text that does not fit the field's type is not turned away. For example, "abc" in a whole-number field, "12px" in a number field, or "2/30/2003" in a date field. The cell quietly takes an empty value and the old content is lost. The edit should be refused, with a message that names the field, says what kind of value it takes and repeats the rejected text. Clearing a field should still be allowed.

Today PhotoTableModel::setData protects a '<' in the name, then stores whatever PhotoCellValue returns for the column's type. PhotoCellValue yields an invalid QVariant when the text does not convert, so a bad entry overwrites the cell with nothing, emits dataChanged and cellEdited, and returns true. I want one function that judges a typed text. It should return an empty string when the text is acceptable: blank or whitespace-only text, text that converts, or a string field. Otherwise it returns "<field> takes <wanted>; "<trimmed text>" is not one, so the field keeps its value." It has to decide by calling PhotoCellValue, so the rule cannot drift from how values are really stored. setData then emits editRefused and returns false before touching the cell. frmMain shows the message through prompts over a queued connection, so it appears after the refused editor has closed.

The test should pin down the boundaries PhotoCellValue already sets. "1.5" is accepted in a whole-number field because it is read as 2, like every whole number in the album. "2147483648" is refused because it does not fit in 32 bits. "1E-05" is a valid single. "2/30/2003" is not a date. Both date forms, with and without a time, pass. " -3 " with surrounding spaces passes. An empty string and a blank string pass for any type, since a field may always be emptied. For refused text, the test checks that the message starts with "Width takes " and contains the trimmed text.